When more than 255 bytes sit in the serial port's input queue, the read thread takes the count modulo 256, so 300 waiting bytes are read as 44 and 257 as 1. A packet that still needs bytes then stalls waiting for data that has already arrived. Backlogged bytes should be read promptly without this cut.

In TComReadThread, the chunk size comes from PortInQueue(port_) reduced to 8 bits with waiting % 256. A backlog above 255 therefore turns into an arbitrary small chunk, and only when the remainder is exactly 0 does the fallback to min(waiting, 255) apply. More than 255 bytes wait only when the receiver has fallen behind the packet stream, so this is exactly the case where truncation hurts most. A partly received packet whose needed count is above that tiny chunk then keeps waiting on bytes that are already queued.

I am dropping the modulo entirely and always clamping with std::min<std::uint32_t>(waiting, 255). The existing room check against 255 - RxCount then limits the read further, so RxBuffer still cannot overflow and any surplus stays queued for the next pass. A test should queue 257 and 300 bytes and confirm that a pending packet completes in one pass. It should also check the cases of 0, 255 and 256 waiting bytes.